On a touch screen the virtual list cannot be scrolled with the finger. Pressing a row selects it at once, so a finger dragged across the list selects the first row it touched, and a quick flick does nothing more. The list should follow a finger that slides past a small threshold, a row for each row height travelled, and select nothing. A flick should keep gliding, slowing each tick, until the next touch or the end of the list. A plain tap should select on release. Program-driven scrolling, and Home and End, should move a docked scroll bar's thumb. The window dump should mark the selected row and rows out of view.

Today the list treats a pointer press as a selection: the row under the finger is chosen as the button goes down. That suits a mouse but not a touchscreen, where every scroll begins with a press. I need pointer handling that waits. While the button is held, I compare the current position against where the press began. Inside a small threshold the gesture is still a tap, so a 5-pixel wobble must not count. Once the finger crosses it, the list is swiping. From then on it scrolls by whole rows as the finger passes each row height, and the lift selects nothing. Only a lift that never left the threshold selects, and it selects the row under the finger at that point. That is why a tap now takes effect on release rather than on press.

While swiping, dragging down past the first row must stop at top 0, not go negative. The same clamp must hold at the far end: with 40 items and six visible, top can never pass 34. I'll route both through the existing Scroll path so the clamping lives in one place. A finger held still before lifting must leave the rows where they are. So the speed I measure for a flick should cover only recent movement, not the whole drag. The test holds the finger for five ticks before lifting and expects no glide.

For the flick I need a speed at lift time, measured in pixels moved over the ticks since the last sample. Above zero, the list keeps scrolling on timer ticks, slowing each tick, until the speed reaches zero. This needs a timer registration the list owns. Two cases must end the glide and remove that registration: a new press, and hitting the end of the list. The test checks that the timer's list is empty afterwards, so a leaked registration would show up.

Scroll needs to tell a docked bar about the new position. Swipe, glide and Home/End all move top, so the bar's position and thumb rectangle must follow every one of them. A direct call to Scroll from program code must do the same, not only scrolling that starts from the bar. I'll make Scroll the single place that updates the bar. That way every caller gets this for free, instead of each handler doing it.

The dump should annotate each row with " selected" when it is the selection and " off-screen" when it lies outside the list's view. A partially visible bottom row counts as on-screen. This probably means the dump code, not just the list, gains a hook for per-child annotations. The "off-screen" marks must be computed when the dump is taken, not cached, so they track later scrolls.

The tests should pin these down. A short slide stays a tap, while a long one scrolls in row steps and moves the bar. A drag past the top clamps at 0, and the lift after a swipe neither selects nor focuses any row. A tap selects only on release. A flick glides past where it was lifted, and a touch zeroes the speed so the list stays put. A hard flick stops at 34 with no timer left and the bar in step. Scroll, Home and End move the thumb, and Home brings it back to its starting rectangle. The dump marks the rows as described, and an earlier row loses its "off-screen" mark after a scroll back.